The mailbox overview trusts STAT's message count too much. It reserves an id slot and a size slot for every message STAT claims, and it holds whole UIDL and LIST lines before using them. A server that reports a huge count, or sends long lines, can make the client use a lot of memory. Memory should follow only what the server actually lists, keeping just the short id and the size of each message. A line whose number runs straight into its id should not be taken as a valid entry.

Today `ReadLists` calls `Uids.assign` and `Sizes.assign` with `Total` as the size, so the vectors grow to whatever STAT said before a single list line arrives. `ReadDotTerminatedReply` then returns up to `Total` complete line strings, and only after that do `StoreUid` and `StoreSize` cut each line down. I am replacing both vectors with `unordered_map`s keyed by message number. That way an inflated count costs nothing, and only entries the server really sent take space. I am not capping the vectors at some size, because any cap would be arbitrary and would still cost memory that no list line fills. `TIdPOP3Pipelined` gets a line-callback reader in place of the text reader, so each unstuffed line goes straight to `StoreUid`/`StoreSize` as a `string_view`, and the id is cut to 70 characters. `ReadHeaders` has to change too: it should look up by `message.Number` and erase each entry once it is used. Header-text reading probably needs its own helper on the new reader, and it still has to bound the text; that needs a look.

There is a second edge case in `NumberAndRest`. Today it accepts "3uid-glued" as message 3, which can overwrite a good id. It should also require a blank right after the number. The test should pin down that message 3 keeps "uid-three" even when such a glued line follows it.